The editor takes a hold on phone calls when it appears and gives it back once. When it leaves, either popping back to the record screen (which holds calls too) or, in new-user-guide mode, pushing the login screen, the hold is not passed to the screen that follows. It should be, so the hold moves cleanly between screens instead of dropping or being counted twice during the transition. Separately, the export sequence should be shareable, so that a publish path can reuse it with its own completion and failure text.

Today `exit()` calls `popViewController(true)` on the navigation controller directly. The guide branch of `backAction()` pushes a `LoginViewController` directly too. The editor owns a call hold, marked by `holdsCallForbid_`, that it gives back once, and the record screen beneath it holds calls as well. A bare pop or push therefore lets the outgoing screen's release and the incoming screen's take happen independently. That probably opens a gap, or a double count, around the transition. The record screen's own moves need the same care: the push into the editor in `doNextEdit` and the push to login in `skipNewUserGuide`. So I wrap every navigation that crosses a call-holding screen in a single handover helper, which receives the navigation as a closure, and call it the same way everywhere. Each lambda captures by reference, so the helper probably runs it synchronously. I still need to check that.

For export, `exportAction` currently runs the whole sequence inline. It returns early when `voiceChanges_ > 0`, pauses playback, seeks the player and the remix to zero, and shows the "正在生成视频" overlay. Then it exports: on success it writes to the album and flashes "导出完成", and on failure it flashes "导出失败". A publish path needs the same preamble with a different ending. Copying the body again would make the two drift apart. Instead I move the preamble and the weak-self guard into `exportThen`, which takes a completion and a failure text. The completion runs only while the editor still lives, so it can capture `this`. The failure flash keeps going through the weak pointer.

`publishAction` uses that shared sequence with "生成视频失败" as its failure text. It hands `publishVideo` a callback that would hide the overlay and call `exit()`, which now goes through the handover. Nothing calls `publishAction` yet. `publishVideo` is empty, so that callback is never reached, the exported file stays where it is and the overlay stays up. I record this in a comment so the path is not mistaken for a finished feature.

A test should cover several things. Popping the editor back to the record screen should leave calls held exactly once, with no moment where they are released. In guide mode, going back to login should hand the hold over in the same way. `exportAction` should still flash "导出完成" on success and "导出失败" on failure. It should still refuse to start while a voice change is pending. And an editor destroyed mid-export should not run its completion.